Several source files no longer match the project's formatting style. Some lines run past the column limit, one include block is out of alphabetical order, and some trailing comments in a header are not aligned with their neighbours. Anyone who runs the formatter on these files gets unrelated churn mixed into their own edits, which makes reviews noisier. Please bring the benchmark file, the socket-owner lookup source and its header back in line with the formatter's output. There must be no change in behaviour: the same code should build to the same meaning, with only layout differing.

The benchmark file has a few statements with lines longer than the formatter allows. These are the thread-spawning loop in the `Server` constructor, the parameter list of `alternatePaths`, the `bytes` computation and the `benchmark::Counter` assignment in `transfer`, and the `SocketOwnerLookup::Connection` initializer in `ownerLookup`. The lookup source and its header have the same problem. In the source, `<functional>` sits before `<cstring>`, and the `from_chars` call and several conditions in `searchProcess` are over-long. In the header, the trailing comments on `free`, `newest` and `holders_` are padded to a column that no longer matches the lines around them. Most likely these edits were made without running the formatter afterwards.

I could fix each line by hand, raise the column limit, or put the passages in formatter-off regions. Hand edits tend to drift from what the tool produces, so the next person who runs it would just reshuffle everything again. Changing the limit or turning formatting off would mean changing the style to fit the code, which is backwards. So I run the project's formatter, probably clang-format with the repository's settings, over exactly these three files and accept what it produces. Where it leaves a long line alone, such as the range-for over the counter names in `transfer`, I leave it alone too and don't second-guess it.

This is meant to be a layout-only change, so I read the result for anything that would change meaning. Wrapping a braced lambda or an initializer list changes nothing. Splitting an `if` so its `return` moves to the next line is fine, because each of those bodies stays a single statement with no braces to lose. The include swap only reorders two standard headers that don't depend on each other. Comment realignment touches whitespace only. No identifiers, literals or conditions should change. A quick whitespace-insensitive comparison of the before and after files should show that.

I add no new tests, because behaviour does not change. The benchmarks and the existing owner-lookup tests should still build and run as before. The useful check is that running the formatter again on these files changes nothing. If the project has a formatting check in its build, it should now pass for these files. Other files probably need the same treatment, and they still need a look.